When a document is saved in a code page such as GBK, a CDATA section or remark can hold a character the page cannot encode. A character reference there is only literal text, so the file reads back with different content, and saving does not report it. Instead, CDATA with such a character should be written as escaped text. A remark that cannot be written faithfully should make the save fail, and the caller should be able to learn why.

Today the writer's End() reports failure only through m_ok, which is cleared when the stream takes fewer bytes than Drain handed it. Text converts wide text with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and has a path for characters the page lacks. That works in element text, but in CDATA and remarks a reference is read back literally. So I want a Representable check to run before CDATA or a remark is written. CDATA that fails it is written as ordinary escaped text. A remark has no such fallback, so it goes to Refuse, which fails the output, keeps the first reason and stops further writing. Narrow text is written as it is, so its overload always returns true.

The conversion call, including the ERROR_INVALID_FLAGS retry and the rule that UTF-8 and GB18030 take no flags, moves into a shared Encode helper. Representable can then count with a null buffer. Begin records "no stream to write to", and a short write goes through Refuse. GetErrorReason exposes the reason. Tests should pin down the exact escaped output for CDATA holding U+1F600 under GBK with a successful save, and a failed save once such a remark is added.